The program can only list and extract PCX files. Turning them into PNG currently happens in the web page: workers load a WebAssembly build and call its batch exports, which hand back each file's compressed rows and their checksum. The command line should be able to write real PNG files itself when run with `--png`, including the chunk framing and checksums the format needs. Once it can, that special batch interface for the page has no reason to exist. The PCX decoder's run-length count should also read plainly as "the low six bits".

This file already produces the zlib stream of a PNG's IDAT (PngRows), recognises a grey-ramp palette (IsGreyRamp), and decodes the program's own PCX files (PcxPixels). The only CRC-32 lives inside the `#ifdef __wasi__` block, next to the three exports the page's workers call: png_input, png_batch and png_output. png_batch loops over a batch of PCX slices. For each one it writes a length, the CRC-32 of the zlib stream, and the stream itself. The page then builds the PNG around those pieces. A native build has no CRC at all, so it cannot frame a chunk.

Writing PNG files natively needs two things shared with the rest of the program. One is a CRC-32 that every build compiles. The other is a way to append a whole chunk: a big-endian length, the four type letters, the data, and a big-endian CRC. That CRC covers the type and the data but not the length. I'll move Crc32 out of the wasi block into the public part of the file and declare it in the header, alongside a new AppendChunk. Since the program will assemble the files itself, the batch exports and their malloc'd input and output buffers become dead weight, so I'll drop the whole wasi section. The page's side probably has to stop calling them, and that still needs a look.

The existing Crc32 fills its four tables on first use, guarded by `crcTables[0][1] == 0`. That is mutable global state checked on every call. I could keep the lazy fill, but a constexpr generator is cleaner: the tables become a compile-time constant with no first-call branch and nothing shared to write. Table 0 is the byte-wise reflected 0xEDB88320 table. Table k is table k−1 advanced by one zero byte, so the four-bytes-a-step loop stays as it is. After the loop, a byte-wise tail handles sizes that are not a multiple of four.

In AppendChunk, the CRC's start has to be computed after the data is inserted: `out.size() - size - 4` points at the type letters. That stays right even if `out` reallocated, because I index through `out.data()` afterwards rather than holding an earlier pointer. IEND has no data, and its caller may pass a null pointer. So I only insert when `size != 0`, which avoids forming a range from a null pointer. The length field is a 32-bit cast of `size`. The callers must keep chunks under that limit, which they probably do given how the IDAT is produced, but that's worth checking when I wire it in.

In PcxPixels, `byte & ~kRunFlag` computes the low six bits correctly, but only because of integer promotion: `~kRunFlag` is an int with the high bits set. Naming the mask kRunCount, 0x3F, says what is meant and gives the same count, so behaviour is unchanged.

Tests should pin down the chunk layout and the checksum through a real reader. The fuzz target can now encode a PNG, reopen it through the image loader and decode it, then compare the size and the indices, or the grey levels when the file is not indexed. A decoder that verifies CRCs would catch a wrong span or wrong byte order. Sizes that are not a multiple of four exercise the tail loop. An empty chunk checks the no-data path. The run tests for `--png` should cover the usage lines and an out-of-memory file that is not left behind.